Under sway, river, labwc, Wayfire and other wlroots compositors, the X11 window manager tiles the strip or floats it in the middle of the screen, at a minimum size the compositor picks. The strip should keep the size and position the program gives it. Dragging it with the left mouse button must still move it, even though no window manager is there to move it.

Today StripDragger::Move, on the first left-button move, records the grab offset and calls m_startSystemMove on the window handle. When that returns true it switches to system mode and lets the window manager do the move. Only when the call fails does it follow the mouse itself. Once the strip is marked Qt::X11BypassWindowManagerHint under the wlroots window manager, no window manager is managing it. Qt may still accept a system move request, so the strip would simply stop moving. I'll check the window's flag before trying a system move and go straight to following the mouse. I won't change the system-move callback, because a success there is not a reliable signal.

The test should build a frameless tool widget with the bypass flag, show it, and install a system-move stub that counts calls and always returns true. After pressing at (310,205) on a window at (300,200) and moving to (400,300), the dragger must be following the mouse. The stub must never have been called, and the window must sit at (390,295), which keeps the grab offset.